After opening game data, saving, exporting or importing tiles, the editor gives no on-screen sign of what happened. The user cannot see how many tiles and tile maps were loaded or written, or from which archive. The status bar should report each outcome, and it should show a hint on startup.

Right now OpenCommand::OpenGameData opens the archive, hands the path to Form_.TheSaveCommand().NoteArchive, and returns true. Nothing tells the user what was loaded. The save, export and import paths end the same silent way. I want one shared source of wording, a small StatusTexts helper with Opened, Saved, Exported, Imported and OpenHint. Each command then calls Form_.Form().StatusText with it, so the messages stay consistent and are not built as ad hoc strings in four places. In this file the call goes after NoteArchive and takes VariableModule::Tiles->Count(), VariableModule::TileMaps->Count() and archivePath. It comes after every early `return false`, so a failed open leaves the old status alone. That needs the platform/Window.h include.

Elsewhere, export currently falls through after Refuse, so it needs an explicit return before it posts success. The status message is also shown on success only. A test should check that each formatter includes the counts and the path. It should also check that a failed open or export does not change the status text.